Downloads do not obey the player's speed limit or pause. Each download object needs a shared limit-and-pause setting, one that copies of the task also share. Then throttling or pausing in the player slows or halts every transfer belonging to that download consistently.

Right now DownloadTask holds its TaskParameters and a DownloadEngine, but nothing through which a speed limit or pause can reach the engine. The engine side is getting a shared TransferControl through params_.control: connections wait while paused, take budget before each receive, and fall back to closed ranges when limited. So the task has to own that control object and hand it down. I plan to keep a shared_ptr member, created by default so that each task always has one. The constructor stores it in params_.control. clone() copies the pointer itself, not a fresh control, so a clone obeys the same limit and pause.

I also want a const control() accessor so the player can set the limit or pause. I'm adding a const overload of engine() too, for read-only callers. Because params_ is reachable through params(), someone could replace params_.control and split it from control_. I'll need to check whether any caller reassigns params_ wholesale. A test should confirm that a clone and its source return the same control() pointer, and that pausing through it stops the engine's receives.